Every stage that writes a file takes two loose booleans, one for writing over who.txt and one for drawing a fresh serial number, and passes them on in a fixed order. The order is easy to swap and nothing catches it. The naming choice should be settled once per run and handed to each stage as one value.

Today `WorkingText::write` and `WorkingText::naming` take `whoText` and `serialNumber` as separate bools and call the free function `whoOutputName(whoText, serialNumber, ".txt")`. Every editing stage stores the same two flags and forwards them in the same order: `FormDateLine`, `Drafo`, `NewLines` and `ExcludeText`, and also `TableCsv` and `WinnerStage` through its settings. The same pattern repeats in each of them, and the two bools at each call are easy to transpose. I'd rather put both flags in one small struct beside `TimeName`, with an `outputName(extension)` member, than keep the free function and only rename parameters.

The behaviour must not change. With `whoText` set the name is still `WHO_TEXT` whatever the extension. Otherwise it is a `TimeName("who", extension)` temporary name, drawn fresh when `serialNumber` is set. Naming still waits until the input is read whole, so a failed read draws no serial number. The header now needs the TimeName include, and the .cpp drops its own copy of it. Inside `write` the parameter shadows the `naming` member, so that call needs `this->`. The code that builds each stage's settings from the run also has to change, and I should check it. Tests should pin down that who.txt is returned for both extensions, that a serial number is drawn only when asked for, and that an unread input produces no name.